The data folder's path mapping is only checked indirectly, by every file the game reads during whole runs. Nothing states directly how a game-relative path is joined to the data folder. A regression could therefore send reads to the wrong place, and only a full run would notice it. The mapping needs its own direct check, run alongside the other small system services.

The header of this test file lists the data folder's paths among the services that only whole runs exercise. In other words, there is no focused test of how DataPath joins a game path to the root set by SetDataRoot. The cases I want fixed are these. A leading "./", as in "./bmp/背景.bmp", is dropped when joining. Plain relative paths with spaces, such as "notepad/Hi Score.txt", are joined unchanged. Absolute paths like "/abs/file" pass through untouched. Non-ASCII names must survive byte for byte. Setting an empty root should leave DataRoot reporting "." rather than an empty string. I still need to confirm that the path code behaves exactly this way before I write the expectations, rather than assume it.

I am putting the test in the same file, under a Files suite, next to the file-reading tests, rather than leaning on trace runs. This case is cheap and deterministic. SetDataRoot is global state, so the test resets it to "" at the end and checks the default, which keeps it from leaking into later tests that read data files. The header comment also needs updating: it should move data paths into the directly checked list and drop "every file the game reads" from the whole-run list.